PainterSurface gets its font and pen-position handling by inheriting from the FontStateSurface helper rather than from DrawingSurface directly. This adds a layer to the surface hierarchy that the painter surface does not need, and it makes PainterSurface harder to read on its own. PainterSurface should stand on DrawingSurface alone and keep its own font and current position, with no change in how text is set up or drawn.

Today PainterSurface derives from FontStateSurface, and its constructor passes startFont up to that base. The font face, size, bold, underline and the current X/Y setters probably all live there. PrintText and TextWidth then read that inherited state. I could keep the base and only trim it, but PainterSurface is simple enough to own the state itself. Holding a QFont plus two floats and overriding the six setters inline removes the dependency without needing another shared helper. The setters map straight onto QFont calls: setFamily from a converted std::string, setPointSizeF, setBold and setUnderline. The X/Y setters just store values. The header also needs QString for the conversion, and the include changes to surface.h.

The constructor now has to initialise font from startFont itself. I will declare font after transform so the initialiser order matches the declaration order. currentX and currentY default to 0. Whether any other class still uses FontStateSurface, and whether it can be deleted, still needs a look. A test should pin down that the starting font is honoured, that each setter changes what TextWidth measures and where PrintText draws, and that the default position is the origin.